Tests have no way to check which files the installer actually hands to adb, or what a folder contains. This matters now that the CLI gains a dry-run mode for split bundles (.xapk and similar): it must list its choices and send nothing. When message comparisons fail, the output is also unreadable. Tests need to assert what was sent, inspect folders, and print clear failures.

The test helper header exposes folder and process utilities and a FakeAdb wrapper. FakeAdb can return the command log and the raw log, but it says nothing about the files behind an install or push. The fake adb tool is gaining a sidecar log, the log path with ".files" appended, that holds one line per local file: the command word, size, CRC and base name. I need FakeAdb::Sent() to read that sidecar, split into lines the same way Log() is. A dry-run test can then assert an empty list, and install tests can check which split APKs went out, not just which command lines ran. I also want FolderEntries, which returns the sorted names in a folder without "." and "..", so tests can see whether temporary extraction folders were left behind. It needs separate POSIX and Windows versions that return GBK names.

Message holds GBK text. When an EXPECT_EQ on Message fails, gtest would dump raw bytes, so I am adding a PrintTo overload next to the type. It converts the text with gbkToUtf8 and prints the kind as an integer. For this the header needs <ostream> and base/text.h.